Whether an association gets its own link table is decided separately in the generic SQL driver, the Oracle driver and the selection translator. The translator's test ("neither end is One") is written differently from the drivers' test ("both ends are Many"). Schema creation and query generation should share one rule, so a selection never reads a link table that was never created, or skips one that was.

Today SqlDriver keeps a file-local isManyToMany that checks both role pluralities against Association::Many. It uses this in createClass to check link-table names and in createAssociation to decide whether to create anything. The Oracle driver has its own copy. GenSqlTranslator instead uses bothEndsMany, which compares against Association::One with !=. The two forms agree only if One and Many are the only plurality values. I still need to check the enum. If any other value exists, the translator would build EXISTS subqueries over a link table the drivers never made. Even if the forms agree now, three copies of the rule can drift apart.

I am moving the rule into the sqlsupport link-table module, next to SqlLinkEnds, as one declared function. The drivers and the translator will all call it, and the local copies go away. I am keeping the drivers' "both Many" form because that decides what storage actually exists, and the translator has to follow the storage. The Oracle file and GenSqlTranslator need the SqlLinkTable include. Tests should cover both cases. A many-to-many association gets a link table and its selections join through it. An association with a one end gets no table and its selections use the class tables' one-link columns, both for "==" and "!=" and for a missing partner.